The error messages that menu items raise when used wrongly are fixed English strings built by concatenation, so a translated application still shows English text when someone asks for a menu item at a bad index or tries to make a menu contain itself. These messages should go through the framework's translation mechanism like other user-visible text, so localized builds show them in the user's language.

Today TMenuItem::Items throws EListError with a message glued together from a literal and IntToStr(Index), and TMenuItem::Insert throws EInvalidOperation with a plain literal when the item is already among its own ancestors. Neither passes through translation, and the concatenated form is the real obstacle: a translator cannot move the index within the sentence, and the fragments never appear as one whole string in a catalogue. I will run both messages through TranslateText with a "TMenuItem" context, the same way the sibling classes are being converted. For the indexed message I will keep the index as a %1 placeholder filled by FormatText, rather than translating the fixed text and appending the number.

The file already includes TextUtils.h for IntToStr. I still need to check that FormatText is available from there, and I need to add the Translation.h include. In the untranslated case the resulting text should match the old message exactly, so a test should pin down "Menu index out of range (5)" for an index equal to Count() of 5 and "Menu index out of range (-1)" for a negative index, plus the unchanged self-containment message.